The menu tests never check that on-screen labels can come from a string table loaded by key. Menus get their texts this way. A key present in the table should give its text. A key the table lacks should show as the key itself instead of leaving a blank or null label. We want a test that loads a generated table through the normal loader and proves both cases, including how a long missing key is drawn.

Right now the menu tests fill element texts directly, so loading from stdStrTable is never checked together with the menu drawing. I want the generated table written into memory under "ui\\mnustrings.uni" using genText_MemPut and genMenu_StringTable, then loaded with stdStrTable_Load, which must return 1. After that I'll pull MENU_OK through stdStrTable_Find and put it on the OK element. The test should check two things. Every key in genMenu_StringKeys has to resolve. Every key in genMenu_MissingStringKeys has to return nullptr from Find, while GetString returns the key itself widened to char16_t. That difference is the contract: Find says whether the key exists, and GetString always gives something that can be shown.

For the drawing check I'll give the label MENU_VOLUME through GetString. I'm assuming that key is one of the missing ones, so the label will show the long key text. Then I call stdMenu_Prepare. The pixel checks already in this fixture can confirm the table text reached the OK element: I expect Drawn(20, 20) to be 40, and DrawnIn over the label area to show the key drawn in its place. The test needs the stdStrTable header included, and it should free the table at the end. That the generator helpers exist and line up with these keys still needs a look.